In the demo setup, scanning an order number into the scan field and pressing Enter always puts the order into the recipe list (QUICK.txt), even though the demo has DirectRun ticked. With DirectRun on, a scanned order should go straight to the dispensing queue (START_DISPEN.txt) and skip the recipe list. Only with DirectRun off should it go to the recipe list and show up in List1. Today operators who have chosen direct running still have to move each scanned order by hand, which is the exact step the option exists to remove.

Today the Enter handler on f3.Text2 trims the scanned text and clears the field. It runs the vantrell query, whose text ends up in f1.Text1 ("select * from vantrell where id_no = 'DEMO-1001' and prod_type = 1"). It then always writes the decoded job to QUICK.txt, and the order appears in f3.List1. The DirectRun option is never checked on this path. The demo settings tick DirectRun, so the behaviour does not match what the operator configured.

The fix belongs in the scan handler itself. After the job record is built, it should check Option::DirectRun and write the job to START_DISPEN.txt when the option is set, and to QUICK.txt otherwise. I would rather reuse the same job-writing routine with a different target file than add a separate "send to queue" step after saving to QUICK.txt. Saving first and moving afterwards would leave a window where the order sits in both files, and it would also change what List1 shows. The query text and the trimming and clearing of the field should stay exactly as they are.

This affects the existing test in two places. First, the scan test now reads the job back from START_DISPEN.txt and checks the same fields: Code[3] is "AUX-1", Weight[2] is "3.25" and B01[1] is "first". The test then clears DirectRun with setOption(Option::DirectRun, 0), scans "DEMO-1001" again without padding, and expects it to land in QUICK.txt and show up in List1. That pins down both branches and shows the setting is read on every scan, not cached.

Second, the later Timer2 polling test counted every order in START_DISPEN.txt and expected exactly 3. DEMO-1001 now stays in that file, so the count would be 4. I'll filter the list to entries containing "POLL-", sort it, and wrap that in a small lambda. The lambda lets QTRY_COMPARE_WITH_TIMEOUT re-read the file on each retry, and the final comparison uses the same filtered view. The check against POLL-2001, POLL-2002 and POLL-2003 stays as it is. Other tests that assume START_DISPEN.txt starts empty, or that scans always go to QUICK.txt, probably need a look too.